The print preview window always speaks English. Its tool-bar hints and button texts ("Whole Page", "Next Page", "Close", "Cancel" and so on) are hard-coded literals, and the engine's library texts exist only in the default language. A report's LanguageIndex therefore has no effect on what the preview shows. Its icon buttons and its zoom and page boxes also have nothing useful for a screen reader to describe them. We want these captions to come from the library texts in the language the report names, with Spanish as the first translation. Any text not yet translated should fall back to English rather than appear blank.

Right now the library texts file holds a single sorted array of numbered entries. LibraryTextEntry does a lower_bound over it and returns an empty string when a number is missing. LibraryText only adds kLibraryTextBase. A static_assert keeps the array sorted. There is no notion of language. The preview's LanguageChanged builds its hints from a local table of Latin-1 literals, even though its name suggests it should react to the report's language. The root cause is that the texts have only one table and no lookup that takes a language.

I want the lookup to take a language index and choose among tables. The English array stays here as the complete reference table. A Spanish table lives in its own translation unit, so translators can work on it without touching the English one. Both tables need the same row shape and the same sortedness guarantee. So the row struct and an IsSortedTable check move into a shared header. The local Entry struct becomes an alias for that row type, and the static_assert calls the shared check. EnglishLibraryTexts exposes the English array as a table view. TableOf picks Spanish for liSpanish and English for any other index. That means an out-of-range LanguageIndex still gets English, and I don't have to reject it.

Fallback is the important design choice. I could require every table to be complete, but that forces every new English text to be translated at the same moment, and a gap would show as an empty caption. Instead, FindLibraryText tries the chosen table, then the fallback table, and returns nullptr only when both lack the number. LibraryTextEntry turns nullptr into an empty string, so a number that doesn't exist at all still behaves as before. The lookup returns const char* rather than std::string so that "absent" and "empty" stay distinct until the outer layer decides.

The preview needs new texts: the window title, Close, the tool-bar captions (numbers 20 through 29), the accessible descriptions for the buttons (40 through 49), Zoom and Page number with their descriptions, and the print dialog's descriptions and file fields (55 through 61). Inserting them into the English array between 43018 and 44020 keeps it sorted, and the assertion will catch any mistake at compile time. The existing language-free LibraryText and FormatLibraryText calls must keep compiling. I'm adding a FormatLibraryText overload that takes a language, and the header probably needs a default language argument on LibraryText and LibraryTextEntry, since the old FormatLibraryText still calls LibraryText(textNumber) with one argument. LanguageIndexFor maps a locale code to an index, "es" to Spanish and everything else to English, for callers that start from the system locale.

Elsewhere, the preview's LanguageChanged and PrintStateChanged switch from literals to captions looked up in the report's language. They also set accessible names and descriptions on the buttons and the two boxes. The Spanish table must keep every placeholder of the English text in the same order, because FillPlaceholders fills them by position.

Tests should check four things. First, that both tables are sorted. Second, that a Spanish lookup returns the Spanish text. Third, that a number missing from Spanish but present in English returns English. Fourth, that an unknown number returns an empty string. LanguageIndexFor("es") should give liSpanish, and "" and "en" should give liEnglish. An unknown index such as 7 should resolve to English. Finally, each Spanish row should carry the same placeholders, in the same order, as its English counterpart.